A BMP file that uses colour masks but has an odd header size of 41 to 51 bytes gets its masks read past the end of a short file. Such files should be refused as truncated, not read out of bounds.

Today ReadLayout puts the masks after the header only when headerSize equals exactly kInfoHeaderSize. Any other size is assumed to carry them inside. For a header of 41 to 51 bytes, DecodeMasks then falls back to kFileHeaderSize + kInfoHeaderSize and reads three 32-bit values there without checking the length. A file that ends just after the header makes those reads run off the end. The fix is to treat any header too short to hold the three masks, so below kInfoHeaderSize + 12, as followed by them. ReadLayout's existing size check then reports Truncated.

As a second guard, DecodeMasks should check at + 12 against the byte count itself rather than rely on the layout step. The test should build 32-bit bitfield files with header sizes 41, 48 and 51. Each should hold only four bytes after the header, with the pixel offset pointing at them, and each should expect Truncated.